The caption timeline can only be used with a mouse. Tab never reaches it, the arrow keys do nothing, and a screen reader sees one blank widget instead of the caption bars. The ruler draws a time label at every tick, so labels run into each other when ticks are close, and a label at the edge of the view is cut off. Bar text is squashed onto one elided line, and line breaks are lost. Keyboard and screen-reader users should be able to reach and pick captions, and the ruler and bars should read cleanly.

Today the canvas sets Qt::ClickFocus and has no key handling, so Tab skips it and nothing moves between captions. It exposes nothing to QAccessible, so assistive tools get an anonymous widget. In paintEvent the ruler loop starts from visibleLeft - 80. At every tick it draws the timecode in an 80-point-wide rect that begins at the tick's x. When ticks are denser than the text is wide, labels overlap. A label whose tick is just left of the view is drawn partly visible, and the frame cuts it. The bar text joins the index and body.simplified(), which collapses newlines, and then elides it to a single line with QFontMetricsF.

For the keyboard I switch to Qt::StrongFocus. I handle only unmodified Left, Right, Home and End, ignoring the keypad modifier; anything else goes to QWidget. The steps have to follow the strip rather than the storage order. So I stable-sort the indices by startTime, and captions with no start go last with INFINITY. If nothing is selected, Left or Right picks the first caption. Choosing goes through one chooseBar path that does what a plain click does: clickSegment with NoModifier, then requestTimelineReveal so the bar scrolls into view. It then announces the focused item to the screen reader. The selected bar gets LumaroStyle's focus ring, but only while the canvas has focus. focusIn and focusOut therefore repaint.

For the screen reader I install an accessible factory once, through a function-local static in the constructor. It presents the canvas as an item list built from the kit's accessibleItemList helper. Each bar is an item. Its name is "Caption N", then its start and end times, then its text, with --:--.-- when it has no times. Its rect is the engine's bar rect shifted by the scroll offset. isSelected also counts the multi-selection set. "Timeline" and "Caption %d" go through localization, and the language tables probably still need a look to confirm both strings exist.

For the ruler I pull label layout out of paint into rulerLabels(), which returns rects in content coordinates. Then I can test it directly, and it no longer depends on the dirty region. The stride is set by the widest the last label could be, using the widest digit for each digit position. Which labels show is then fixed for a given zoom and does not shift with what gets repainted. A label is kept only if it lies wholly between scrollOffset + 1 and the right edge minus 1. Ticks are still drawn at every interval, and their loop no longer needs the 80-point lookback.

For bar text I use TextLines through a static barLabel(). The body is trimmed only at its ends, so inner spaces survive. The number of lines is whatever fits in the room's height at the font's line spacing, with at least one. A line break starts a new line, so a one-line bar shows the first line ending in "…". The block is centred vertically inside the text rect.

The header needs the new declarations and the three event overrides. Tests should pin down several things. Ruler labels never overlap and never cross the view edges at a tight zoom. The set of labels stays the same when only part of the view is repainted. A multi-line caption in a single-line bar ends in an ellipsis. Left, Right, Home and End follow start-time order and clamp at the ends, and modified arrows are ignored. The accessible interface reports one child per segment with the expected names and selection.